The power-cut sweep only cuts at evenly spread positions and in a short window up to each commit plus the one right after it. Anything that happens a couple of dozen ops after a commit gets at most the odd evenly-spaced sample. In the nearly-full-pool recorder test, the switch follows the first commit, and the sweep barely touches it. I want a sweep to also cut at a few points in a stretch after each commit, so that test covers the switch without a full sweep.

Right now `positions` builds a set of seam positions. It takes every one when `full_sweep()` is on; otherwise it takes `dry.ops / spread` steps apart. Then, for each commit in the dry run, it adds every op from `window` before the commit up to `c.op + 1`, clamped to `dry.ops`. That puts a lot of cuts right before commits and exactly one after. Work that follows a commit by more than one op is only hit by the coarse spread. For the switch case the only fix would be raising `spread` for the whole run or widening `window`, and neither one reaches forward.

I'll add an `after` parameter, defaulting to 0, to both `positions` and `sweep`. For each commit it adds four points spaced `after / 4` apart past the commit, at `c.op + k * after / 4` for k from 1 to 4. Each one is skipped if it lands beyond `dry.ops`. I'm adding four samples rather than every op in the range because each position costs a full child run. Sampling keeps the cost bounded while still landing inside the post-commit work. The guard `after >= 4` keeps the step from being zero, which would re-insert `c.op` itself. It also makes the default of 0 a no-op, so existing callers keep exactly their current positions. `ZELMAR_RECORD_SWEEP_AT` handling stays as it is.

The nearly-full-pool switch test then calls `sweep` with spread 4, window 3 and after 24. That cuts its spread and window and instead aims four cuts across the 24 ops after each commit, where the switch happens. The test should still pass at every new position, and other callers probably need no change.